The command-line front end for ravelin-cli, and several test sources with it, don't match the project's formatting style. Long help strings are wrapped by hand in different ways, includes are grouped and ordered inconsistently, and some calls run past the column limit while others break early. Running the formatter over these files therefore churns them, which adds noise to unrelated reviews. I want these files to read exactly as the formatter would produce them, with no change to behaviour, help text or test coverage, so that a later formatting pass over the tree leaves them untouched.

In `main`, the subcommands `reports`, `export`, `hexdump`, `check-update` and `validate` are built with `app.add_subcommand` from a name and a description. Each description is a run of adjacent string literals, and each is wrapped differently. Some follow the opening parenthesis, some start on a new line under `add_subcommand`, and the continuation lines are lined up by eye. The `NonEmpty` validator, the `--lines` call to `AddNumberOption` and the `validate->footer` call are likewise broken where someone chose to break them, not where the configured column limit and penalties put the break. There is also a blank line between `<CLI/CLI.hpp>` and the standard headers, which splits what the formatter would treat as one include block.

None of this is a bug. The cost is the churn: whenever anyone formats the file for an unrelated edit, these lines move, and the real change gets buried in the noise. The test sources have the same trouble. Their project headers aren't in alphabetical order, the comments on the `TLayout` fields are padded to a hand-picked column, one small anonymous struct is spread over three lines, and several long `EXPECT_EQ` and initialiser lines overflow.

I'll take the formatter's output as it comes rather than tune the wrapping myself. Reflowing by hand or relaxing the style settings would only bring the drift back. Taking the output means accepting a few layouts that look a little odd. For example, `const CLI::Validator` sits on its own line with the constructor call indented under it, and the `modules` map in the names test becomes one pair per line. That is the price of a file that stays stable under the tool.

The one thing I have to check is that the reflow changes no bytes the program emits. Adjacent literals still concatenate into the same strings, so every `\n` in the help text keeps its place and each fragment keeps its trailing space. I'll compare the description strings before and after, since a lost space at a fragment boundary would quietly merge two words in `--help`. Option names, bounds such as `DumpMaxPageLines` and `std::numeric_limits<int64_t>::max()`, `type_name` and `check(NonEmpty)` all stay exactly as they are.

Merging the `<CLI/CLI.hpp>` block with the standard headers also lets the formatter sort them together. It keeps CLI first, which should be harmless because those headers don't depend on each other's order. In the tests, moving `validation/...` after `tests/...` and putting `<QXmlStreamReader>` before the gtest block changes include order. That matters only if some header wrongly relies on an earlier include. I'd like a build to catch any such case rather than assume there is none.

Nothing else needs to change, as long as every file gets the same treatment and no file is formatted by hand. For verification, the existing test suite should build and pass unchanged, because no test logic moves. The `--help` output of ravelin-cli and of each subcommand should be byte-identical to what it is now. Running the formatter in check mode over these files should then report nothing, and that is the real pin for this work.